The bounded config reader limits the number of devices and axes, but interpolation groups have no limit. A document can also hold millions of empty elements, and today it is fully parsed before anything is counted. The reader should refuse oversized device, axis or group lists before parsing, so that the refusal costs no more than a scan of the text.

The header documents parseBoundedConfig as refusing a text that is too long, or a document with too many devices or axes, before any record is built. The bounds are MaxBytes, MaxDevices and MaxAxes in ConfigBounds. There is no bound for the "intgroups" list. The counts are probably taken only after the document has been parsed into a QJsonDocument, so a small text of many empty elements still costs a full parse. I will add MaxGroups at 4096, the same as MaxAxes, because a group holds axes and so no configuration has more groups than axes. I will count the three root lists with one scan over the raw bytes that builds nothing. The scan tracks depth, root keys, strings with escapes, and commas inside the counted list.

Edge cases: a trailing comma before "]" starts no element. If a key is given twice, the larger of the two lists counts. Text that is not JSON yields meaningless counts, but the parser refuses it anyway. The header comment has to say all of this. The ReadBounds struct needs the group limit. Tests should cover refusal for too many groups, a text of many empty elements refused without a parse, a trailing comma, a duplicated key, and a check that state and cfgLastError are left as they were.